Devices that poll the wifi snapshot download the whole reply every time, even when nothing has changed since their last read. They should be able to send back the tag of the reply they already hold and get a bodiless 304 while it is still current.

Right now analyser_tete_requete reads the header lines and keeps only what it knows: the bearer token from Authorization, Content-Length with its ambiguity check, and a few others. If-None-Match is dropped, so the snapshot route never learns which version the device already holds and always answers with the full body. The comparison itself (tag lists, weak W/ prefix, account and revision) belongs in the data route. Here I only need to capture the raw value into a new field on RequeteWifi, trimmed like the other header values.

The host's tags are 34 characters, so I'll keep the value only when it is at most 64 bytes and leave the field empty otherwise. That way an oversized header is never copied and held for the request. An empty field already means "no tag". The test should check the exact case-insensitive name, a list with a weak tag kept as sent, 64 bytes kept, 65 dropped, and an absent header giving "".